The Linux desktop build has no way to check for a newer release from the tray menu. Its product and support links always open fixed pages from the information file, and nothing gathers details about the running program and machine for a support request. Users should be able to check for updates from the status menu, but only when the build names an update feed. Link codes should go through the desktop's support handling when it is available, so that support requests carry useful machine details.

Today DesktopApp::buildStatusItemMenu adds status lines, "Check now", an interval submenu, "Open Ostrivane", a separator and "Quit". There is no update command. DesktopApp::openURL always works out a page from WendleLib's infoDictionary based on the code. The support library already provides a mail/support service and an update checker. I will pass them into DesktopApp as optional pointers in Options, with support and updates both defaulting to null. That keeps the existing tests and headless setups working without any change. The menu adds "Check for Updates…" only when updates is non-null and configured(), so a build with no feed stays as it is. openURL hands the code to support->openURL when support is present and returns early. Otherwise it keeps the old infoDictionary path.

SupportMail needs ReportFacts for its messages, so I will add a supportFacts() method. When app_ is not up yet, it returns ReportFacts::forRunningApp with an empty machine type, an empty MAC address and true. Otherwise it reads machineType, macAddress and isUserAdmin from app_->host(). Because main builds SupportMail before DesktopApp exists, main captures a pointer that is set after construction and falls back to the same defaults. main also swaps MessageBoxAlerts for SupportAlerts and passes the feedback alert through to HeadlessApp. The tests should check that a default build's menu has no "Check for Updates…" entry and that a configured UpdateCheck adds it.